A song can hold at most a fixed number of rows (tracks, strings and time signatures together). Inserting a string into a song that is at that limit is refused with a "too many messages" error. Longer files cannot be worked with at all. The only limit should be memory.

An inserted string should also be a full row of the document: its position kept as the Measure/Beat/Click the user typed, and its text held in the song's encoding like every string read from the file. It should not live only in the window's controls.

Today the document keeps its rows in a fixed array of MAXROWS entries, with a separate numRows counter. Each MFRow carries pointers to its label, edit and type control, and a row's string lives only in its TStrEdit. FindInsertRow and CmInsert index doc.MFText directly with static_cast<size_t> and compare against doc.numRows. Before pushing a TInsertStep, CmInsert checks numRows == MAXROWS and calls TooManyMessages. The step stores the position as a string made by FormatMBC. Redo builds a bare MFRow with Type and Time and hands PlaceTextRow the row, that position string and the default text "A New String". So the limit is built into the document's type, and the row itself never holds its own text or position.

I am turning MFText into a vector of plain data rows. Each row carries its Time, Type, SourceEvent, an MBC position, num/den and a RowText (the bytes, the encoding they were decoded in, the shown UTF-8, and an edited flag). The capacity check in CmInsert goes away, because there is no longer a capacity to reach. In this file I read rows through doc.Row(i) and the count through doc.numRows(), not through the raw array and field. That keeps the index casts in one place and lets the container change without every caller knowing about it.

The insert step now stores the MBC itself, not its formatted text. The row's position field is an MBC, so formatting happens only where the label is drawn. The comment still holds: the label shows the position as typed, and loading the saved song normalises it. Redo fills the whole row. The default string goes through ReadRowText with window_.doc.songEncoding, so a new string has the same shape as one read from the file. Then the row is moved into PlaceTextRow. That means PlaceTextRow's signature has to change to take the row alone. I still need to check that the matching undo removes the vector element, and that rows after it shift correctly. I also need to check that the other callers of the old array API, such as saving, loading and deleting, are brought along. The reading hooks and the window's scroller already move in this direction.

The bounds logic stays as it is. FindInsertRow asserts that the start row is a track row. It walks forward while rows are inside the song, not track rows, and have Time <= t, then returns the last one passed. n may equal the row count, and the afterNext test guards that with n < doc.numRows(). Both bounds stay inclusive, so strings at the same time keep the user's order. The check for the focused row still compares against the row count.

A test should insert a string into a song with more rows than the old limit and see it accepted at the right index. It should also check that the new row's position equals the typed MBC exactly, and that its text decodes to "A New String" in the song's encoding. It should confirm that undo followed by redo gives back an identical row list. Inserting after the last row of the last track, where n equals the count, needs its own case.